The Server object now needs to carry its standard sub-objects, namely capabilities, diagnostics, server status and redundancy, and not just ServerArray and NamespaceArray. Namespace 0 can register ServerType, but it has no way to register the object types those sub-objects are instances of: ServerCapabilitiesType (i=2013) and ServerDiagnosticsType (i=2020). Browsing clients should find these types under BaseObjectType. Their registration should also be undone when the type node is destroyed or namespace 0 is replaced, so a second server in the same process starts clean.

At the moment the type-declaration code keeps one atomic flag per standard type it can create: BaseVariableType, BaseDataVariableType, PropertyType and ServerType. Each flag has a destroy hook that clears it. The hooks run under namespace 0's node lock, so they take no lock of their own. setNamespaceZero resets all the flags. createServerType passes a row to registerType<UaObjectTypeTracked> naming the flag, the node id, the browse name, the supertype BaseObjectType, the HasSubtype reference and the destroy hook. There is no entry for the capabilities or diagnostics object types, so the object nodes the Server object is about to build would point at type definitions nobody registered.

I'll follow the ServerType pattern exactly. Each new type gets a flag, a destroy hook, a reset line in setNamespaceZero, a create function and an isRegistered query, all declared in the header next to createServerType. I could fold these into a generic table keyed by id, but the existing code has one named function per type. Keeping that shape keeps the header readable and matches how startUp calls ServerTypeDeclarations::createServerType. I use the raw ids 2013 and 2020 because I'm not sure StandardNodeId has constants for them; that still needs a look, and named constants would be better if they exist. Both types are subtypes of BaseObjectType through HasSubtype, like ServerType.

Edge cases: the flags must go false both when the node is destroyed and when namespace 0 is swapped. Otherwise a second root in one process would skip creating the types. Calling create twice should depend on registerType's existing handling of an already-set flag, probably doing nothing. A test should check that each create function reports success and sets its isRegistered flag, that destroying the type node or calling setNamespaceZero clears the flag, and that a type can be created again afterwards. It should also check that the node appears under BaseObjectType with the right browse name and id.